Pressing Escape in an open grid cell editor should throw the edit away. Today every keystroke has already gone into the record and the journal, so Escape can't truly cancel. The cell, its record and the journal should end up exactly as they were when the editor opened, and nothing should be recorded.

Right now the delegate pushes every user keystroke (via `textEdited`) straight into the record and the journal. So when Qt's default Escape handling reverts the editor, the model still holds the half-typed value and the journal still lists it. The state layer has to know when an edit starts and when it ends, so it can snapshot and then restore. I'll give `GridModel` `BeginEdit`, `EndEdit` and `CancelEdit`, which forward to the state's `BeginCellEdit`, `EndCellEdit` and `CancelCellEdit`. The begin hook goes in `createEditor`, the end hook in a new `destroyEditor` override, and Escape is caught in `eventFilter`. There it calls `CancelEdit` and then emits `closeEditor` with `RevertModelCache`. Catching it myself, instead of leaning on Qt's revert, is the only way to undo the record and the journal too.

After a cancel, `CancelEdit` emits `dataChanged` over the whole grid, and only when there are rows, so the view repaints the old text. Rows are passed to the state with an offset of one. Since `destroyEditor` still runs after a cancel, `EndCellEdit` has to cope with an edit that is already cancelled; I need to check that in the state code. A test should type into a cell and confirm the record changed. After Escape, it checks that the cell text, the reading, and the journal's size and position match the values from before. Then it checks that a later edit closed with Return is still recorded normally.